The source files don't share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Long calls and expressions wrap at different points, some short one-line `if` and `for` bodies sit on a separate line, and include order varies. Running the project's formatter over these files produces noise, so every later change drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and diffs show only real edits.

In this file every function definition except the one-line `toTenths` puts its opening brace on a line of its own. That covers `digitsAt`, `number`, `readTag`, `parseRecord`, `formatRecord`, `fileSize`, `copyAll`, `UQOPostAttachment::getTakenTime`, `getUQOPostAttachment`, `_glueUQOMediaWithEye` and `glueUQOPhotoWithEye`. Some continuation lines are also broken earlier than they need to be. The `snprintf` length call leaves `values[0]` on the second line although it fits on the first. The `TimeUtil::fromYMDHMS` call puts a lone `true` on a third line. The `written` expression in `_glueUQOMediaWithEye` splits awkwardly around the `==` comparison. Other files are inconsistent in similar ways: split string constants, early-wrapped conditions, a chained `BENCHMARK` registration and single statements under `if` or `for` on their own line.

The cause is that these files were laid out by hand, or under different settings, rather than by the formatter the project now follows. The formatter's output disagrees with the checked-in text, and every touch of these files picks up unrelated reformatting as a side effect.

I will run the formatter over whole files instead of hand-editing the odd line. Hand edits would drift again and would not match the tool's choices. It attaches braces, packs arguments up to the column limit, and breaks after `=` when the right-hand side fits on one continuation line. It keeps short `if` and `for` bodies on the same line and sorts includes, which is why `<benchmark/benchmark.h>` ends up before `<QApplication>`. I keep this pass free of any logic change so the history stays readable and a reviewer can confirm the change is whitespace only.

The edge cases are the places where formatting could touch meaning. String literals such as `kPacketTail` must keep their exact text when joined onto one line. The record format string and the `{100,0,...}UQOCam` layout are untouched, and all the comparisons and bounds in `formatRecord`, `readTag` and the partial-file window check stay token-for-token identical. Include reordering is the one change that could matter. If a header quietly depended on Qt being included first, the benchmark could fail to build, so I need to compile it rather than assume. The `kLimits` arithmetic and the `static_cast` expressions keep the same operands and order.

Other files in the same state should get the same treatment: the XMP writer, the partial input file, the picture generator and the benchmarks. Any file still not matching the formatter would keep the check noisy. I should also look at whether the formatter configuration and any CI or pre-commit hook cover these directories, though that probably needs no change here.

For verification, the real test is that nothing behaves differently. The project should build and the existing tests should pass unchanged, including those that parse and write the trailer record, glue eye data onto media and insert the XMP segment. A dry-run of the formatter over these files should then report no differences. Comparing compiled object files before and after would be a strong extra check, since pure layout changes should not alter them. The include swap in the benchmark is the spot to watch in that comparison.